In the English interface, the device info page still shows Polish text. The capacity line can end with the Polish fallback version "wersja nieznana". The appearance note can carry the device profile's Polish support text. Both are our own texts, not the person's data, so they should read in the interface language. The whole application should read as English when English is chosen.

Today refreshHero builds each line from pieces and passes the whole joined string through kit::tr. For m_capacity that is the byte count, " · Rockbox ", and device.version. For m_appearanceNote it is the fixed sentence with profile.support appended. A translation lookup on such a string can only match a catalogue entry that equals the whole thing, so it probably falls back to the Polish source. The version is usually device data, but when it is unknown it is our own "wersja nieznana" fallback. The support note is always one of our texts.

I could add whole-sentence catalogue entries for every combination, but the version and the support note vary too much. Instead I pass device.version through kit::tr on its own inside the capacity string, so a real version with no entry should stay as written. I translate the fixed sentence and profile.support separately and then join them. Each profile's support text needs its own English entry, which still needs a check. The English walk test should show that the device page paints no Polish apart from the person's own files.